A catalogue whose entry tables store their time columns as something other than integers should give the same products as one with integer columns. Such tables are common when made by hand or by an import: in SQLite, columns with no declared type holding the times as text, or TEXT columns; in MariaDB, VARCHAR columns. Today the search by time is tuned for integer keyed tables, and rows in these other tables may be missed. The elec job should give the integer tables' products from these catalogues, every row of the span, with no complaint about a mirror.

The search of hd_entries and m_entries by time bounds the begin columns so that a table keyed by (data_key, b_yr, b_day, b_msec) reads only a short range of its key. Today the only question asked is whether the table has such a key. The range assumes the key orders rows the way between_times orders their times. That holds for integer begins. In SQLite, text values sort apart from numbers, and in MariaDB a VARCHAR key sorts as strings. A bounded range can then hide rows that between_times would find. The existing randomized test does not cover the engine-level side of this: it has no text, untyped or real columns.

The fix I want in the bounds code is to bound only where it is sound: a whole index of the four begin columns, integer-typed columns (or integer values in SQLite), each day within its year and milliseconds within a day. Anywhere else the condition becomes "1=1". This is better than trying to cast or re-spell text bounds, which would differ by engine and collation. The plain search is always correct, and these tables are uncommon enough that speed matters less. What is learnt is cached per table and per source while the catalogue is open. In SQLite the cache is tied to data_version, since another connection's commit may bring new rows.

The test in this file pins the user-visible outcome. Write the sample catalogue with integer columns, run elec, and keep its two products as the expected result. Then rewrite the catalogue with entryTimes set to Untyped and Text for SQLite, and Text for MySQL. Convert each and compare byte for byte. Also check that no "Mirror" text appears in the output. The integer catalogue must be restored right after each run, before the assertions, so that a failure does not leave other tests reading a text-typed table. The header comment should also say that the result holds whatever type the time columns have.